The closed-form line and parabola fits lose accuracy when the data sit far from the centre or the fit is ill-conditioned, because their residuals are only computed in plain double precision. I want an accurately computed residual correction step, vectorised where the machine allows, so the fitted coefficients stay trustworthy.

Today `centredSums` in the kernel table gives the centred sums of dx, dy, their squares and cross products (plus dx^2 dy, dx^3, dx^4 for a parabola). It also reports the largest |x| and |y|, which the caller probably uses to judge conditioning. I plan to drop those two outputs from it. A refinement pass takes their place: the residuals y - cy - sum c_j t^j for m up to 2, carried in double-double arithmetic, with the coefficients passed split into hi and lo parts, and the moments sum t^j r returned as gHi + gLo. That lets the caller do a compensated correction of the coefficients. I add this as a new kernel entry beside `centredSums` rather than folding it in, because it needs the current coefficients and so runs after the first solve.

Both the portable and fused tables need the new entry, and the fused one gets built as an AVX2/FMA kernel. Clang also warns about passing the four-double type by value, so that diagnostic must be silenced for Clang as it already is for GCC. Callers that read largestX/largestY need a look. Tests should check that fused and portable agree, and that the moments match a high-precision reference for m = 0, 1, 2. They should also cover n not a multiple of four and large offsets from the centre.